Labels on the fretboard can run past the edge of the board today. Long string names on the left, long right-hand texts, or a large font on a narrow board get clipped or drawn over their neighbours. The board also ignores high-DPI screens, so it renders blurry at 1.25×, 1.5× or 2×, and it cannot be mirrored for left-handed players. Texts should shrink to fit the room they have, down to a size that is still legible, and be shortened with "…" only past that point. The surface should render at the screen's pixel ratio and support a mirrored board. Tests and callers also need to know where each text finally lands on screen and whether it had to shrink.

Right now stampText takes a position, a string and a font. It draws the text at its natural size on an opaque box with the top-left corner at (x, y), and nothing bounds the width. SaitenClass hands it each label with m_linksFont or m_rechtsFont. The right-hand font height comes only from string spacing, as 4 * (m_Saitenabstand / 8). A long right text on a narrow board therefore overflows m_Breite. The base class also has no notion of device pixel ratio or mirroring, so every layer paints one device pixel per logical pixel and always with the nut on the left.

I want stampText to take a maxWidth. If the text is too wide, it drops to a smaller pixel size and stays centred in the box it would have had at full size, so the layout does not move. If even the smallest size fails, the text is elided with "…". The size search belongs in a free helper, fittingPixelSize, that walks down from the requested size to a floor. The floor is a single LegibleTextHeight constant of 10, so the string layer can shrink its font ahead of time and reserve room the same way. I also need placeText, which computes the same box and a shortened flag without drawing. Tests can then assert placements, and layers can expose things like TextLinksFeld, fretLabelPlacement and titelPlacement. I'm deliberately not having each layer clip on its own: the shrink-then-elide rule has to be identical everywhere, so it lives in the base. inkBounds gives the glyph pixels relative to the box, so tests can check that nothing crosses an edge. It returns an empty rect without a GUI application, matching how textSize behaves when headless.

For DPI, I'm adding m_Pixelverhaeltnis with a getter. Puffer gets more device pixels, but geometry stays logical. That is why FingerObjClass::render has to size its image by the ratio and set the image's devicePixelRatio. Mirroring is a stored m_Linkshaender flag plus spiegeln(QRect). Layout and hit geometry stay unmirrored, and only drawing maps rectangles through spiegeln, as FingerClass::drawSymbols does with the full symbol rectangle, not just its corner.

Edge cases: if the floor is already above the requested size, the text keeps the requested size. Elision applies only at the floor. Zero or negative room has to give an empty or elided box, never a crash. Tests should pin down that placeText and stampText agree, that a shrunk text stays centred in its original box, that the shortened flag is set exactly when the text shrank or was elided, and that a mirrored rectangle lands at the mirrored x.